A channel that belongs to no display can only be hosted with no size limit. The channel-store benchmark therefore carries its own copy of an otherwise identical do-nothing host just to set a limit. A standalone host with a chosen fixed limit is wanted, so that such duplicates can go.

Today TKSStandaloneChannelHost returns 0 from GetSizeLimit. The comment above it reads that as no size limit. Its notification methods do nothing, and it owns a TDKLock that GetDisplayLock hands out. The channel-store benchmark needs the same host but with a limit, so it defines BenchHost, a line-for-line copy that differs only by storing a limit passed to its constructor. That is needless duplication. I prefer widening the standalone host over keeping per-caller subclasses.

I'll give it an explicit constructor taking uint32_t with a default of 0. Existing default-constructed uses then keep their current no-limit behaviour, and explicit blocks accidental conversions. The limit is stored as a plain member set once at construction, so GetSizeLimit needs no locking and still matches the thread contract. I'll update the comment to say the limit is fixed and none by default.

The benchmark's FullChannel can then hold the standalone host and construct it with the limit. Any other copies of BenchHost probably deserve a look. A test should check that a default-constructed host reports 0 and that a constructed one reports the given limit.